When carrier drops on a modem line with hardware flow, the port session waits for the line before ending anything. So the host side keeps a dead connection open during that wait. The host connection should end as soon as the line drops, and the line should still get its wait before hang-up. A test should pin this ordering down.

In PortSession::relay, once GetCommModemStatus shows the status bit cleared, the code calls sleep_ms(LINE_DROP_WAIT_MS) and breaks. The host connection ends only later, after the wait. I want to call end_host_connection(record) before that sleep, so the host learns of the drop at once while the line still gets its full wait. I still need to check that the teardown after the break handles an already-ended host connection without ending it twice.

Proving the order in a test is the harder part. FakeClock only records sleeps after the fact. By the time the test reads them, the host has closed whichever order was used. So I'm giving the fake clock a sleep hook: a std::function stored under the mutex. sleep_ms copies it while holding the lock and calls it outside the lock, on the sleeping thread, before the time advances. That way the hook can block or query the test fixture without deadlocking. A null hook means do nothing. The existing test sets a hook that, on the 2000 ms sleep, records whether the host has any open connections (wait_for_open_connections(0)). It then clears the hook and expects the connection to be already gone. The clock header also needs the functional include.